The 3D column preview can draw a column at one window size and then be shown at another, because the preview lays out its frames after the drawing whenever its window changes. At narrow or resized views, such as a tall thin 158-pixel-wide frame or a wide view squeezed to about 200 pixels, the load labels, the dimension labels and the title should never run past the edges or be cut off. Every label and the title should stand whole inside the view at whatever size it is finally shown, so the preview stays readable.

The column is drawn through Zeichne3D into the 3D control. The scene keeps the geometry, and the control paints it in WM_PAINT. Where the labels and the title land depends on the client rectangle and the device context. If a drawing made at one size is later painted at another, anything placed against the old size can spill outside the new one. I want the placement to depend only on the view's size at the moment it is shown. Each paint should work it out from the current client area, so a resize after the drawing needs no redraw from the caller. Fixing this on the application side, by redrawing after every resize, would be fragile: the preview resizes its frames on its own schedule, so the control has to cope itself.

To check this from a test, the control should expose the layout it would paint right now. I plan a CurrentLayout on Control3D that takes the client rect and a DC and asks the scene to lay out its tessellation. It should return the label boxes, the title box and the projection. The plotwerk tests for turning and zooming can then use the same accessor to read the projection.

The test builds the example column: two segments, four loads at one position and two at another, so six labels at minimum. It then walks pairs of drawn and shown sizes: the same size, taller, narrower, smaller to larger, and wide to narrow. For each pair it checks that every label box and the title box satisfy left ≥ 0, top ≥ 0, right ≤ width, bottom ≤ height and right > left, so a box without width cannot pass. SCOPED_TRACE names the pair on failure. Between pairs I call Refresh(0, 1, 1), probably to clear the scene while keeping the view, since each drawing starts from a cleared scene. The hardest cases are the narrowest widths, 158 and 170 pixels, where the title is most likely to overflow.